The window benchmark reports timings and the largest tick gap, but it cannot explain them. When a run's gap or ratio misses its goal, I can't tell whether the stall happened early or late in the listing, whether page faults drove it, or whether the machine was simply busy. The first run also gets folded into the best-of figures, yet it is the one a user actually meets on opening the window, with all-fresh memory. I want the report to show where the worst gap fell, the fault counts, the machine load, and the first run's results on their own.

Right now RunWindowSearch fires a 10 ms precise timer on the main thread. Each tick does a std::max of the wall gap since the previous tick into MaxGapMs, and does the same with main-thread CPU time into MaxBusyMs. When the final report arrives, it records wall time, main-thread CPU and process CPU. main then alternates print mode and window runs, prints one row per pair, and at the end prints best window over best print together with the worst gap and the worst busy time. None of that tells me why a gap is large. A gap that turns up near the end of a million-row listing points to something different from one that turns up at the start. A gap with little busy time but many faults points to memory being mapped in.

For the position, the std::max in the tick handler becomes an explicit comparison. Whenever the gap sets a new maximum, I also store Form.Results()->Count() in a new MaxGapRows field. I read the count at the tick that ends the gap, because that is the only moment I have. So the column means "rows listed when the largest gap ended", and the header comment has to say exactly that so nobody takes it for the row where the stall began. Results() is presumably cheap to call from the timer. I should confirm that Count() doesn't itself do work that would skew the ticks.

For faults I add a small helper around getrusage that sums ru_minflt and ru_majflt. I call it with RUSAGE_SELF and with RUSAGE_THREAD at Start, next to the CPU baselines, and again where the final report is captured. Keeping both figures matters: faults taken by worker threads fill memory too, but only the main thread's faults can stretch a tick gap. RUSAGE_THREAD is Linux-specific, and so is ThreadCpuMs presumably, so this adds no new portability constraint. Minor and major faults go into one number because the benchmark only needs to know whether faulting is significant, not how it splits.

The first run deserves its own line. From the second run on, Start first empties a million-row list, and the allocator hands that freed memory back. Later runs therefore avoid fresh page faults and flatter the best-of ratio. I keep FirstRatio and FirstGap from R == 0 and print them beside the best ratio. I also expand the header comment to explain why the first run differs.

Machine load is the other confounder. Reading the first three fields of /proc/loadavg is enough. If the file can't be opened I print "?" rather than failing, so the benchmark still runs where procfs is missing. I print the load once before the loop and once in the summary, which shows whether the load shifted during the session. Alternating the two modes already spreads load changes across both, but a high absolute load still explains a large gap that has little busy time.

The printf format strings have to stay in step with their arguments. I insert an %8d for the gap's row count after the tick-gap column, and %9ld and %8ld for the two fault counts as longs after busy. The header gets the matching widths so the columns line up. A quick check should confirm that MaxGapRows lies between 0 and Rows, that main-thread faults never exceed process faults, that the first run's faults come out noticeably higher than later runs', and that the columns stay aligned with the header.